The show can now be paused and jumped between steps, but the web build gives it no means to do so. The show cannot read or reset the page's virtual clock, learn whether that clock is virtual, or wait while paused without burning frames. The web platform needs to provide these so that pause and jumps work in the browser and its checks.

Right now the web platform converts its virtual_units counter to milliseconds with its own arithmetic when web_virtual_clock() is on, and otherwise reads emscripten_get_now(). The show code now asks every platform for a clock's frame rate (0 for a real clock), its units, a way to set those units, and an idle wait for pauses. The offline platform and the other native one already supply these. Here, platform_clock_fps returns WEB_VIRTUAL_FPS only while the virtual clock is on, and 0 otherwise, so the show can tell whether it can rewind time. Units read and write virtual_units directly. I also switch platform_milliseconds over to the shared virtual_milliseconds helper, so the web and offline platforms cannot drift apart in rounding.

For the idle wait I call web_wait_frame(1) so that a paused page still yields to the browser. According to the declaration, no virtual time may pass while paused, so web_wait_frame probably must not advance virtual_units. That still needs a check. A test should pin down three things. First, after setting units, platform_milliseconds matches virtual_milliseconds. Second, the frame rate reads 0 with the virtual clock off. Third, a paused run leaves the units unchanged.